The directory tree and the directory combo each repeat the same two pieces of logic. One is "rebuild once per burst of folder-change reports". The other is "refresh the linked file list if it already shows this folder, otherwise move it there". This duplicated code drifts apart and is easy to get subtly wrong. Both widgets should share one implementation of each, and their behaviour should stay the same.

Today TZuDirTree21 and TZuDirTree21's combo counterpart, TZuDirTreeCombo28, each carry an m_rebuildPending flag. folderStructureChanged returns early if the flag is set. Otherwise it sets the flag and queues rebuildAfterChange. rebuildAfterChange then clears the flag first. Each widget also computes "stays" against the file list's Directory(): it compares case-insensitively with drivesPath for the drive list and with AddSlash(path) for a folder. Then it calls RefreshList or SetDirectory.

I'll move the burst logic into a small shared coalescer member that owns the pending state and the queued call. It is constructed with the owner and the callback, and folderStructureChanged just calls request(). The stays check belongs on the file list itself as showFolder(path, refresh), because the list knows its own m_directory. This header only swaps the flag for the member. The tree initialises it in its constructor, before m_watcher, so declaration order matters. Tests should pin down these behaviours:
- Several reports in one event-loop turn give exactly one rebuild.
- A report arriving after the rebuild runs triggers another.
- With refresh on, showFolder on the same folder (and on "Drives" while the list shows it in a different case) refreshes rather than moves.